When the splash image path contains characters outside the ANSI code page, the runtime's native splash library gets a mangled name. It then opens another file or none, and the user sees no splash. The native splash should get a name it can actually open, or the launcher should fall back to its own splash window.

Today ShowNativeSplash takes the wide image path. After loading the library and installing the close action, it converts the path with ToThreadAnsi and hands that string to loadFile and setFileJarName. That conversion loses any character the code page cannot hold, and nothing notices. The check has to come earlier, in StartSplash. There the path is encoded with the option text codec, which can substitute a short name and reports what was lost or defaulted. If the name cannot be carried, the plan switches to the Window kind with a reason, before any library is loaded. Checking inside ShowNativeSplash would be too late, because by then the close action is installed.

So ShowNativeSplash now takes the already-encoded narrow std::string. Every caller has to pass a narrow name, and that includes the test that loads a non-library and a missing DLL. That test only needs its two literals changed to a narrow "image.png". It should still pin down that neither call returns true and that no close action is left pending.